The month key type still turns into a plain int wherever an int is expected. Because of this, month keys mix silently with ordinary integers: they get compared against them, passed as them, and stored as them. Nothing in the code shows where a month key stops being a month key. I want that conversion to happen only when a caller asks for it in writing. Every test that checks a month value should still check the same month, but it should say plainly that it is comparing a raw key. Mix-ups between months and other numbers should then show up when the code is compiled.

Today `MonthKey(2011, 4)` and its kind are built and then used directly as ints. In this tax-register test file, `EmployeeRegisterSpan` writes its result into plain `int` fields, such as `months.start`/`months.end` in the April-period test and the local `start`/`end` in the own-periods test. The assertions compare those ints straight against a `MonthKey`, which only works through the implicit conversion. Once that conversion becomes explicit, these comparisons will probably stop compiling, or at best depend on some operator that should not exist.

I could add equality operators between `MonthKey` and `int` and leave the tests alone. That would let key-versus-integer comparisons back in, which is the very mixing I am trying to remove. So instead each expected value is unwrapped explicitly to its raw key. The output parameters stay ints, and the assertions still pin the same months: April to June 2011 for the period from April; then January to March, February to March, and end February for the employee's own hire and leave dates; and `false` once the hire date falls after the quarter.

The same unwrapping is needed wherever keys feed integer code elsewhere. That includes `std::uint16_t(...)` casts into `tekMes`, `int(...)` around `MonthKey::of(...).next()` before `MonthChangeQuestion`, arguments to `MonthKeyAdd`/`MonthKeyDiff`/`MonthIndexOfKey`, and `QString::number` on keys. The tests should keep asserting identical numeric outcomes. The compiler itself then pins down that nothing converts implicitly.